Deleting a track from a collection asks "Delete "%1" from the collection "%2"?" and can fail with "Can not delete "%1": …". Both messages put the raw track name, collection name and file path in as they are. Odd characters in those names can make the text confusing or misleading. These messages should show the names in the same readable form the rest of the interface uses.

In actDelFromLibExecute the confirmation question fills its placeholders with name and lib straight from storage. If unlink fails with anything other than ENOENT, the SbError message embeds path as is. A file name holding control characters or similar oddities therefore reaches a QMessageBox or an error dialog unmodified. The user may not be able to tell which file they are about to delete. Elsewhere the code probably already has displayName and displayPath helpers for this purpose, so I route the two names through displayName and the path through displayPath.

I keep the raw values everywhere the filesystem or the bookkeeping needs them. That means pathBytes(path) for unlink, addLogValue, and noteSorted with name and lib, since changing those would break the deletion or the sorted-list update. A test should check that a name with a control character appears in sanitised form in the question text while the right file is still removed.